A game played in another language (chosen with --lang or by a player's setting) shows the document's own texts. It should show the translated strings and font instead. Texts that still fall back to the base language should be reported the first time they appear, so translators know what is missing.

Right now Game::draw, drawInventory and the other drawing spots hand everything straight to window->draw. That covers scene sprites, scene texts that pass their textConditions, inventory icons, the yellow outline around the selected slot, dialog lines and labels. With every call going straight to the window, there is nowhere to do anything else. I want a pass that walks exactly what draw() would draw, draws nothing, and notes which texts show in the base language. Writing a second copy of that walk would drift away from the real one.

So I'll route every drawing call through two helpers. drawShape takes sprites, icons and outlines. drawText takes the EText as well as the sf::Drawable that is actually shown, because dialog rows and lines are moved copies. During a noting pass both helpers skip the window, and drawText notes the text instead. This has to reach every file that draws: the pointer and label code and the conversation code as well as this one. A test should pin down that a fallback text is reported once, on its first appearance, and that noting draws nothing to the window.